Today we can only ask which IBus component provides a given engine: we get back the component's bus name and nothing else. We also need a description of the engine itself, meaning its name, long name, keyboard layout and layout variant, as given in the IBus component XML files. That lets callers show a readable name and pick the matching layout. The lookup should also stay sensible when the files are unusual. It should not read huge files, and it should ignore absurdly long text values rather than passing them along.

Right now `ibusComponentOf` walks every `*.xml` file in `componentFolders()`, opens each one and hands it to `listsEngine`. That function streams the XML and keeps a path stack of element names. It records the text under `component/name` and sets `listed` when some `component/engines/engine/name` matches the requested engine. It returns the component name only when the document parsed cleanly, the engine was listed and the name is non-empty. No per-engine data is kept. All it knows is that a matching name appeared somewhere under `engines`.

To describe the engine I need that engine element's sibling fields too: `longname`, `layout` and `layout_variant`, alongside `name`. So the parser has to gather fields per `engine` element and decide at the end of that element whether it is the one asked for. A boolean that ORs together name matches is not enough. I'll turn `listsEngine` into `findEngine`. It keeps a current `IBusEngine` that is reset when an `engine` start element is seen. Any of the four fields found directly under `component/engines/engine` fills it in. On the matching EndElement, the first engine whose name equals the request is copied out. I check the end tag while the path still equals the engine path, before popping it. Field order inside the engine then doesn't matter, which it would if I compared on seeing `name`. Each field is read with `readElementText` and the path entry is popped by hand, because that call consumes the end tag. This follows what the existing code already does for names.

The directory walk should not be duplicated. I'll pull it into a `lookUp` helper that returns both the component and the engine. `ibusComponentOf` keeps its contract and returns an empty QString on failure. A new `ibusEngineOf` returns `std::optional<IBusEngine>`, with `nullopt` when nothing is found. Both need declaring in the header, and `IBusEngine` needs its string members (`name`, `longName`, `layout`, `layoutVariant`) defined there. I should confirm `<optional>` and `<string>` are included. Values are stored as `std::string`, so the comparison against the requested engine goes through `toStdString()`.

Because this data may now reach UI or layout selection, I want limits. Files larger than `kMaxFileBytes`, which is 1 MiB, are skipped before opening. Real component files run from about 1 KB to around 100 KB, so that leaves plenty of headroom. Any text longer than `kMaxText` characters (256) becomes empty through `bounded`. An overlong component name therefore ends up empty, and the existing non-empty check rejects the file. An overlong engine name simply won't match. An overlong layout becomes an empty field, which callers should treat as "not given".

Some edge cases need care. The `component` out-parameter is cleared at the start of each file, so a name left over from an earlier, rejected file cannot leak into the result. `found` is written only on a match, and only while `listed` is false, so the first matching engine in a file wins. A match in a file that later fails to parse, or that lacks a component name, still returns false. `lookUp` then moves on, though `found` may already hold stale data from that file. That is harmless, because `found` is only used when `lookUp` returns true, and a later success overwrites it.

Tests should pin down several things. One is a file with several engines where the requested one is not first, checking that all four fields come back and that fields from neighbouring engines don't bleed in. Another is field order, such as `layout` placed before `name`. Also worth covering: an engine with a missing `layout_variant` yielding empty; a file over 1 MiB being ignored; a 257-character value being dropped while 256 is kept; a malformed file; and `ibusComponentOf` still returning the bus name. `IBUS_COMPONENT_PATH` makes these easy to point at a temporary folder.